The "loopback plug: nothing written" test row passes a 30 ms reply timeout. That makes its outcome depend on how fast the echo comes back. I want the row to check only the behaviour: an echoing line is reported as such and nothing is written. It should not matter how quickly the test machine runs.

The row runs the tool with "--set", "IP(0)=9", "--timeout", "30". It expects exit code 1 and 4 in the next column. It expects the text "Invalid response from Device!\nThe line echoes", and an empty byte array as what reaches the device. The only reason the case exists is the echo. A 30 ms limit probably leaves too little room on a loaded machine. The echoed bytes could arrive after the deadline, and the tool would then report a missing reply instead of an echo. The test would fail for reasons unrelated to what it is meant to catch. I see the same concern in a test in another file, which now waits on events rather than fixed times.

I could raise the number, but any fixed value only moves the threshold. I'd rather drop the option and let the default timeout apply. The echo is probably recognised as soon as it arrives, so this should not make the run noticeably longer. I need to confirm that in the echo detection. All other expectations stay as they are. The row still pins the message text, the exit code, and that no bytes are written when the line echoes.